The edit-currency dialog builds its OK and Cancel buttons, their row and the Cancel-to-reject wiring by hand. The same block is copied almost line for line in the calendar, category, password, settings and account dialogs. Every dialog should get this OK/Cancel row from one shared place, so the default button, object names, layout and Cancel behaviour stay the same everywhere and only need fixing once.

Right now the TFormEditCurrency constructor creates BtOk and BtCancel as QPushButtons parented to the dialog. It names them "BtOk" and "BtCancel" and makes BtOk the default. It builds a QHBoxLayout with a stretch followed by the two buttons, adds that row at the bottom of the vertical layout, and connects BtCancel's clicked signal to QDialog::reject. BtOk goes to BtOkClick, which is dialog-specific. The account editor, category editor, password prompt, settings dialog and calendar all repeat the same button and row code. I'm moving it into one helper in the shared widget-helper code next to MakeAction. The helper returns the two buttons and the row together, so each dialog can still place the row itself and keep its own OK handler.

BtOk and BtCancel remain members because ApplyTexts refers to them through CaptionOf to set captions 1/"OK" and 2/"Cancel". So the form just copies the pointers from the returned struct. The helper should keep the object names, because skins or lookups by name probably depend on them. It should also keep the default flag and make the Cancel-to-reject connection itself, so I drop that connect from the form. If I kept both, Cancel would be connected to reject twice. The OK connection stays local. A test should check that, for this dialog, the buttons have the expected names, OK is the default, Cancel rejects exactly once, and OK still goes through BtOkClick.